Every hidden overlay window gets its own web process and starts loading its page as soon as it is made. It competes with the main window's first load and costs memory even though the overlays are rarely shown. Overlays of one origin should be able to share a single web process. A window's page should be able to wait until another window has painted. Neither may leave a page stuck if the other window never commits or never paints.

Today the window configuration has no way to relate one window's page to another's, so every web view is made at build time in a process of its own and loads at once. I want two optional labels in WindowConfig. One is share_web_process_with, which names the window whose process to reuse. The other is load_after_paint_of, which names the window whose first draw after its current load ends the wait. Each stays unset by default, which keeps today's behaviour. I also need two bounds so that neither wait can hang: kDeferredLoadBoundMs at 3000 and kSharedProcessBoundMs at 10000. The process bound is longer because starting a web process alone can take seconds on a loaded machine. A share only applies when the target exists and shares with no one itself, so chains never form.

Beyond the config, the builder needs setters, the GTK side needs per-window wait state and sources, and the overlays should opt in. Showing a window, or navigating it, ends its wait early. Events emitted while a page waits have to be held and handed to its first document's listeners. Tests should pin the held-event delivery and its size limit. They should also cover a sharer whose owner is slow or never commits; that sharer must still load.